When the pool listing file hits a read error partway through, the survey still reports figures built from the partial read and returns success. A later, fuller pool can be missed, and the requested percentage let through wrongly. A cut-short listing should fail the survey with EIO instead.

Today QueryPoolSpace opens the listing, hands it to ParsePoolListing and writes the result straight into *figures. Nothing checks whether the stream stopped early because of a read error. If the error hits before a fuller pool's line, the parsed figures show more free share than really exists, and the survey succeeds. I want to parse into a local first, then check listing->bad(). If the stream is bad, status becomes EIO and the caller's figures stay untouched. Otherwise they get copied. I check bad() and not fail() because reaching the end of the file normally can leave the fail bit set, and a clean listing must still pass. The listing file still gets deleted on this path.

The test in PoolSurveyTest should put the full pool after the failure point. I use "h\nh\nP 1000 900\nFull 1000 0\n" with read_failure_at at 16, so the partial read alone would allow 50%. It should expect Survey(50) to return 5, which is EIO. It should also check that smallest_free_share stays 0, that nothing is written to the console, and that the last event is still kDelete.